The main window's setup code is long-winded and fragile. Every control takes two or three lines: create it, give it an object name, and, for menu items, connect it in a separate block far from where it is made. The status bar panels are picked by bare indexes 0, 1 and 2, and the timer intervals are bare 200 and 1000. Other forms repeat the same pattern. I want shorter, consistent construction that reads clearly and keeps behaviour and object names exactly as they are. Those names are what tests and accessibility tooling find controls by.

Right now TFormMain builds each control in two steps: a `new`, then a `setObjectName(QStringLiteral(...))`. The system menu goes further. Each QAction comes from `pmSystem->addAction`, gets its name on the next line, and has its `triggered` connection gathered in a block at the end of `createSystemMenu`. The one exception is `NCloseToTray`, which connects inside its `if (m_tray)` branch. The status bar loops over a literal 3, and every other use indexes `statPanels` with 0, 1 or 2. `createTimers` passes 200 and 1000 straight into its local `timer` lambda. None of this is wrong, but the intent is hard to see and it is easy to slip.

The same two-step naming appears in the customer editor and the reminder page too. So I want one shared helper header, `common/namedcontrols.h`, and not a local lambda in each file. It will provide `named(widget, name)`, which sets the object name and returns the same pointer typed as passed in. It has to accept both a plain `const char*` literal and a QString, because the status panels build their names with `QStringLiteral("statPanel%1").arg(i)` and the timer lambda receives `const char* name`. Every name here is ASCII, so a Latin-1 or UTF-8 reading gives the same result the old `QLatin1String(name)` did. For menus there will be a `commandItem(menu, text, name, receiver, slot)`. It adds the action, names it and connects `triggered`, so each item's handler sits beside its caption.

For `NCloseToTray` the connection now comes before `setCheckable` and `setChecked`. That order is harmless, because `setChecked` emits `toggled`, not `triggered`, so loading the saved setting does not call `NCloseToTrayClick`. The same holds for `NAutoStart` and `AutostartEnabled()`. `setCheckable` still works on the returned QAction, since the helper only creates, names and connects the item. Moving the other connections to where each action is created changes only the order they are made in, not which slot answers which action.

For the status bar I will name the three panels and their count: `StatusPanelCount`, `OperatorPanel`, `CountPanel` and `TimePanel`. These most likely belong in the header beside the `statPanels` array, so the array is sized by the same constant the loop uses. I still need to check that the header declares `statPanels` with that count and defines the indexes in the order operator, count, time, which is the order of the `texts` array. The timer intervals become `HintStepMilliseconds` (200) and `SecondMilliseconds` (1000) in the file's anonymous namespace. The hint gets a comment explaining its step, because unlike the others it is not a one-second clock.

What must not change is every object name: pgcntrl1, ts1, ts2, stat1, statPanel0 to statPanel2, pmSystem, the N* actions, trayIcon, tmrHint, tmrTime, TimerDB and tmr1. The same goes for the captions, panel widths 120/180/150, intervals, and the order in which timers start relative to `m_firing`. `m_firing` is still created with a bare `new`, and that is fine.

A test should find each of those names with `findChild` and check its type. It should trigger each system-menu action and confirm the matching slot runs, including the close-to-tray action when a tray exists. It should also confirm that the initial checked state of the checkable items is read without firing their handlers. Finally, it should check the timer intervals, and that `ShowCustomerCount` and `tmrTimeTimer` write to the second and third panels respectively.